Client-side tests can't tell which csapi entry points actually ran, or how many times. That includes notification dispatch, op execution, connect/auth/pair and the server-table queries. Tests need a way to count these calls so coverage and call sequences can be checked directly instead of guessed from side effects.

Today the notify function in this file parses the incoming RPC message and dispatches it to the registered callbacks. It leaves no trace a test could inspect. When a scenario goes through the reader thread, the test can't tell whether a given notification method was delivered. I want a per-name call counter in a test header that every public client entry point reports to. Here that is notify, keyed by the method string. The other files get the same treatment: exec uses kOps[id].name, plus csConnect, csAuth, csPair, csUnpair, csLogEnable, csDisconnect, csSrvrMax, csSrvrCount and csSrvrGet.

I put the count at the very top of notify, before parsing. That way a message with no data (rc becomes -1), or one that fails parseRpcReqMsg, is still counted, since the call itself is what we want to observe. The hook has to be cheap and thread-safe, because notify runs on the reader thread while API calls run on the caller's thread. It should probably do nothing outside test builds, and that still needs a look. Tests should check that one delivered notification bumps its method's count by exactly one, and that malformed messages count too.